Time-lapse frames and still photos carry no physical scale today. The user wants to set how many µm one camera pixel covers, either by typing it in or by calibrating against a line of known length drawn on the live picture. An optional scale bar should then be stamped on saved frames so measurements can be read off them.

The recording-panel fields struct mirrors the time-lapse dialog. It carries the video settings, overlay toggles, font height, shutter sound and clockOffDuringShot, but nothing about pixel size or a scale bar. Each member is annotated with its control id. I add a bool textScaleBar for check 1207 and a double pixelSizeUm for edit 1206. The double defaults to 0, which means "not calibrated". Next to the existing ranges I add kPixelSizeUm (0 to 1000) and kKnownLengthUm (0 to 1000000), so the dialog can parse and refuse out-of-range input with RealRangeMessage. The settings bridge clamps to the same range.

A calibration can overshoot, so the dialog caps the result at kPixelSizeUm.hi rather than refusing it. A missing or too-short drawn line, or a known length that is not positive, gets a notification instead. Settings also need the new fields, and the capture paths stamp the bar. A test should cover three things: typed values are checked, 較正 with no line changes nothing, and 100 µm over a 400-pixel line gives 0.25.